The header says waitForQueueToFinish blocks until no write or flush is pending, and that at process end it returns once no write runs. It never says how the end's limit bounds that wait, or what happens when the wait is called after the limit has run out. Hosts that wait from their own clean-up at exit need this stated, including that a late write may make the log folder again after their clean-up removed it.

Today the class comment says that during the process end waitForQueueToFinish returns as soon as no write runs (the queued events are not written), and that none of the calls waits for ever. The method's own comment still promises to block until nothing is pending. These two claims do not fit together. If a write outlasts kExitStopLimit, "returns when no write runs" would mean waiting past the limit, for as long as that write runs. I want the comments to say plainly that the wait is bounded by the end's limit, counted from the end's beginning. Once that limit has run out, the call returns at once, even while a write still runs. That covers a write that outlasts the limit and also one that began after the end began. flush and applicationWillTerminate differ: they do wait for the latter, so I keep their wording and set the contrast next to it. The method comment gets a short pointer back to the class comment instead of a second full copy.

The edge case worth writing down is a write that runs on after the wait returned. It may make the log folder again after the host's clean-up deleted it. A host that removes logs at exit must allow for that. I still need to check that the implementation really measures the limit from the end's beginning and returns at once afterwards. A test should pin down three things: the wait returns within the limit while a write hangs, it returns immediately when called after the limit has run out, and flush still waits for a write that began after the end began.